Opening a project file that cannot be read (unreadable, of another version, or damaged) currently reports the failure and drops the window onto a fresh default project. Whatever project the user had open is lost, even though they only picked a bad file. There is a second problem at start-up. When the last named project fails to load, the window falls back to the default project without ever reading the default project file, and that file can then be overwritten when the window closes. A failed open should report the error and leave the current project open and unchanged. A default project file that was not read during this run should be kept as it is.

At the moment `loadConfig` does two things in one call: it checks the file and it takes it into the work context. Because of that, a project command cannot find out that a file is bad until it has already committed to the load. The window then ends up on a renewed default project rather than on the project it was on. I want to split the call in two. `readConfig` reads and checks the file into an `RProjectFile` without touching anything, and reports any failure. `applyConfig` takes a checked file into the work context, with the database beside it. `loadConfig` stays as read followed by apply, so callers that want the old behaviour keep it. The open command can read first and only then close, renew and apply. I prefer this to saving the work context and restoring it after a failure, because a restore would have to undo every side effect the apply had, and that is fragile. The header needs `RProjectFile` only by reference, so a forward declaration is enough.

At start-up, `hasReady` clears `m_strPath` when the last project fails, and the window stays on a fresh default project. `m_bDefaultConfigUnread` only covered the case where the default file itself failed, so closing would still overwrite a default file that was never read. I will also set the flag when a named project fails in its place, but only if the default file actually exists. If it does not exist there is nothing to protect. I am updating the comment on the flag and the file header comment to match.

While I am in here, the views the project starts with move into `openProjectViews`, so that start-up and every project command open the same set. `reportOpenFailed` gives one way to report a document or folder that the desktop did not open. Tests should pin down three things. Opening a damaged file keeps the path, the title and the context unchanged. A start-up where the last project fails leaves an existing default file byte-for-byte intact after the window closes. `loadConfig` on a good file behaves as it did before.